Opening a Word document with an enormous number of paragraphs makes the editor try to lay out every one as a view block. That can take the editor down or leave it unusable. Such documents should be refused with a clear message. The message should name the file, give its paragraph count and the limit, and suggest an outside program. The container should stay empty and usable.

Today loadWord opens the document through m_app->Documents().Open and goes straight on to record the revision and set up the splice. The same thing happens in externalSaved, where a file saved by an outside program is reopened and swapped in after m_word->clearDocument(). Neither path looks at size. Every paragraph and table row becomes a laid-out block, so a document with hundreds of thousands of them swamps the view. I'll add a public limit, MaxParagraphsShown = 200000, and a static helper. The helper counts document.model().main().spans(), closes the document, and throws TBidError when the count is over the limit.

The check must run straight after Open, before the revision is recorded or the current view is cleared. In externalSaved that order keeps the shown document untouched when the new one is refused. In loadWord, m_document has already been assigned by then, and HoldsDocument() must come back false afterwards. I still need to confirm that the error path clears that state, or reset it myself. Converted sources pass the converted path, so the message should name QFileInfo(path).fileName(), which for those will probably be the converted file. A test should use a document at MaxParagraphsShown + 1 paragraphs to check the message text and the empty container, then load a normal document into the same container to show it still works.